The app never checks for text-to-speech voices. Start-up goes straight from the help pages to the start screen, and the user cannot pick which installed voice speaks the prompts. A native language with no voices installed is discovered only later, when speech fails.

Start-up should look for voices in the native language. If there are none, it should show a page telling the user to install them. There should also be a page, reachable from a "Change Prompt Voice" decision, that lists the installed voices, keeps the chosen one and lets the user test a voice by speaking a phrase. A "Skipping Voices" setting should still allow the old behaviour.

Right now the application class owns the registration, help, start and problem form handlers. At the end of the essential start-up it stops the countdown and shows the start screen, and a comment there says the voices will join the start-up once they are built. The web-site string used in page footers is a file-local constant in the implementation file. I want the voice pages to name the site in their own footers, so I am moving it into the class as a public static constant. The footer code then uses that shared constant.

The app gets a voice manager member, constructed with `this` like the help manager. It also gets two new form handlers, one for the voice choice and one for the voices-needed page. They are wired in the constructor's initialiser list after the problem handler. I am declaring the manager before the handlers so it exists before anything could reach it, which is probably harmless either way. An accessor exposes the manager so handlers such as the action form handler can ask it to show the choice page. I also need a check that can stop a flow: it answers true only when voices exist for the native language and a choice is stored. Otherwise it shows the choice page or the voices-needed page itself and answers false, so a caller just returns.

At start-up, when voices are not skipped, the wait message should change to "Loading voices" during the check. If nothing is installed, the start-up ends on the voices-needed page. The default for the skip setting still needs a careful look. The test should pin down several things: the first installed voice becomes the choice and is marked selected, testing another voice stores that voice and speaks the phrase, and a language without voices gets the needed-page text naming that language.